The connection sources don't follow the project's formatting style. In TqmFlagRestore, the access specifiers sit flush at column zero rather than indented by one space. The switch statements over PendingAction in TqmTcpConnection pack each case label, call and break onto a single line. Other files in the connection code have similar drift, with wrapping that doesn't match the line-length setting. Please bring these files in line with the formatter's output without changing behaviour, so that later diffs stay clean and reviewers aren't distracted by whitespace noise.

Right now the anonymous-namespace helper TqmFlagRestore writes its public and private labels flush left. The three dispatch spots in TqmTcpConnection each switch on NetworkStream().PendingAction() with one-line cases. Those spots are DispatchPendingAction, the loop in ReadData and the loop in WriteData. In the loops, paRead and paWrite call ReadData, ReadStep, WriteData or WriteStep and then break back into the for loop, while paNone returns. None of that logic is wrong. The layout just disagrees with what the formatter produces, so any future edit here would pull in unrelated whitespace churn.

I'm treating this as a formatter pass and not hand-editing toward a chosen look. The goal is for the files to match tool output exactly. That means one-space-indented access specifiers and each case body on its own lines. It also means rewrapping long expressions to the configured column. In the sibling connection file, that joins the TqmSyncConnection constructor's initializer onto one line and rewraps the exchangePending condition in TqmConnection::Close. I have to be careful that the reformat keeps every break and return in the same place. In ReadData and WriteData the difference between break, which continues the loop, and return, which leaves it on paNone, is the whole control flow. The enum cases and their order must stay as they are.

No new test is needed because behaviour is unchanged. The existing connection tests should pass untouched, especially those exercising paired read/write pending actions and close with notifyPeer. Running the formatter in check mode afterwards should report no differences for these files. Other files in the project probably need the same pass, which still needs a look.